A client connection can still end up established after `del_client` was called for it. This happens when the removal arrives while the greeting is finishing, and the connection then lingers in the established map. Separately, re-parking a lost client connection takes its name from memory the record may not own. The name can therefore be garbage once its owner frees it. Both must be reliable.

`recv_client_init` reads `b_remove_client` and then, without holding anything, sets the type to `c_socket_client` and calls `establish_connect`. `del_client` marks a record in `g_connect_map` under `g_client_lock`. So a removal that lands between the check and the move into the established map sets a flag that `recv_client_init` does not read again. The connection becomes established as if never removed. I take `g_client_lock` (a recursive mutex) around both the check and the establish, so the removal falls wholly before or wholly after. If it falls before, I call `failed_connect_init` outside the lock. If it falls after, `del_client` finds an established connection and closes it the usual way. I keep `request_recv_header` outside the lock as well. I should check that `establish_connect` may run under `g_client_lock` without a lock-order problem.

In `close_client`, parking passes `_r->local_addr.id`, which is probably a pointer into the caller's name storage. I switch it to `_r->local_name`, which is probably the record's own copy; I still need to confirm it outlives the record. A test should hold a greeting back past the stub's removal and expect either the true name or nothing.